The configuration upload always writes all three parts (time, display, alarms) to every clock. The planned bulk change command needs to send each clock only the parts whose fields change, so untouched parts are not rewritten. The uploader should accept a chosen subset and send only that.

Today SetConfigurationSender::run sets m_stage to 0 and calls sendStage. onWorkerFinished then steps m_stage by one while m_stage + 1 < StageCount, so every upload walks time, display and alarms in turn. I'll keep a list of wanted parts on the sender, defaulting to all three so existing callers behave as before, plus a setter for use before the start. I'll add a table that maps each stage index to its ConfigPart, and a nextStage() that returns the next wanted stage after m_stage, or StageCount when none is left. Both the start and the advance use it. This keeps the usual order and sends each chosen part whole. I don't want a separate code path for each subset.

There is one edge case: a part list that matches no stage. In that case run fails at once and sends nothing. For the setter's type to be complete, the header must include the config model rather than forward-declare ClockConfig. One test should pin down that a subset sends only its stages, in order. Another should cover the empty-set failure. The group test also now uses a firmware-3.00 target with alarms longer than a split segment, so the staged bodies are checked across that path.